A chunked response's trailers are currently skipped line by line, and only each single line is limited in length. A server that sends trailer lines forever, whether short ones at full speed or dripped slowly, keeps the retrieval alive with no end. The trailer section should be bounded as a whole, the way a response head is: the same size limit and the same single receive time-out. A body whose trailers run past that should end in a failure after exactly its data. The failure should be reported as a distinct cause that says the trailers were too large.

Today, after the last chunk, the decoder sits in its trailer step. Each trailer line goes through the shared framing path, which holds only the line that has not ended yet in line_ and fails with kLineTooLong when that one line passes kMaxLine. Once a line ends, it is dropped, and nothing adds up what came before. So an endless run of short lines such as "X: 1\r\n" never trips any bound. Body data itself is bounded elsewhere, but the trailers are not: a peer can keep a retrieval going indefinitely after the body has arrived.

My plan is to count the trailer section as a head is counted. I will add a kMaxTrailers equal to HttpHeadParser::kMaxHeadSize and a trailerSize_ counter. In FeedFraming, while in Step::kTrailer, I add each take plus one for the LF, so line ends and the final empty line count too. Past the bound I fail with a new kTrailersTooLarge. Counting the whole section also covers the single long line: a trailer line of kMax+1 bytes with no LF now reports kTrailersTooLarge instead of kLineTooLong, because the section bound trips first. That test expectation has to move. I considered reusing kLineTooLong, but a distinct failure tells the two causes apart in traces. I also add InTrailers() so the HTTP layer can see that no more body bytes will come. It will probably use that to start one overall receive time-out for the section, rather than one per receive, so a drip-fed peer also ends.

The tests should pin the exact boundary. A section of exactly kMaxTrailers bytes succeeds with CRLF and also with bare LF. One byte more fails. Endless short lines fail after delivering the body's "hello". At the HTTP level, trailers of over 64 KiB fail with kBodyIncomplete. Endless trailers, whether sent at full speed or dripped, end within one 30 s time-out, with the body bytes intact and later reads returning -1.